Several report dialogs (career, game log, history, eligible pitchers) each build their read-only QTableWidget by hand with the same settings: no editing, single row selection, hidden row numbers, left-aligned headers, no word wrap. Each also has its own copy of the loop that turns a view grid into header labels and cells. The copies can drift apart, and a fix to one is easily missed in the others. I want all these dialogs to share one table setup and one grid-filling routine, so they behave the same. Nothing visible should change.

Today the career form's constructor creates table_ itself. It sets the object name "Table", turns off edit triggers, picks single selection by rows, hides the vertical header, left-aligns and vertically centres the horizontal header text, and turns off word wrap. Between those, before turning off word wrap, it sets the minimum section size to 0. showGrid clears the table, sizes it from grid_.columnCount() and grid_.rows, converts each header and cell through pny::fromCodePage, and fills QTableWidgetItems. The game log, history and eligible-pitchers forms repeat this almost word for word. That duplication is the problem.

I'll put two helpers in a common header. One creates the table with the shared settings from a parent and an object name. The other fills it from a ViewGrid and returns the converted header list, because the game log form needs the headers later to size its columns. Each form keeps only its own additions after the shared call. Here that is the zero minimum section size and the bold career row. In the other forms it is the stretched last section, the row height, the hidden key column and the double-click handler. An alternative is a QTableWidget subclass, but that would change the type the forms store and the tests look up. Free functions keep table_ a plain QTableWidget with the same object name.

Edge cases: rows shorter than the header count must still leave the trailing cells empty, exactly as the old loop did. The bold-row check on rowCount() > 1 has to run after filling. The history form's local gridTable can become a thin wrapper. Tests should show that each form's table keeps its object name, its selection and edit behaviour, and the same header and cell text after a grid is shown.